On 32-bit (i686) Windows builds, checking a file's Authenticode signature crashes the process. It happens as soon as the code verifies the signer's certificate chain, reads a name from a certificate, or encodes the signer's public key. These CRYPT32 functions are set up to load on first use, but on that target their calls end up pointing at address 0. Signature checks, signer names and signer keys should work on i686 as they do on other targets. If CRYPT32 cannot be had, the check should fail cleanly rather than take the process down.

Right now this file calls three CRYPT32 functions directly. ChainsResult calls CertVerifyCertificateChainPolicy with the Authenticode policy for each signer. NameOf calls CertGetNameStringW twice: once for the length and once to fill the buffer. TrustVerification::SignerKey calls CryptEncodeObjectEx to encode the leaf's SubjectPublicKeyInfo before hashing it with SHA-256. CRYPT32 is linked to load on first use. On i686 the linker leaves those call sites aimed at address 0, so the first signature check jumps to nothing and crashes. Other targets are fine.

The system DLL loading header is getting a way around this. SystemDllFunction loads a DLL by its full path in the system folder and keeps it loaded. It returns the named export, or nullptr if the folder, the DLL or the export cannot be had. A SystemFunction template casts the result to the right pointer type. Its comment names WINMM and CRYPT32 on i686 as the DLLs it is for. I'll use it here rather than lean on the existing delay-load hook, LoadFromSystemFolder. That hook only runs when the delay-load thunks work, and on i686 they don't for CRYPT32, so no hook fixes a call that goes to 0. Looking the functions up by name keeps the same system-folder-only rule and does not depend on the broken thunks.

I'll gather the three pointers in a small struct in the anonymous namespace, Crypt32. Each member is typed with decltype of the real declaration, so the compiler checks the signatures at each call. An accessor, Crypt(), returns a function-local static instance. The lookups then happen once, on first use, and C++ makes that static's initialization thread-safe. LoadLibraryExW is called once per member, but the module stays loaded and the reference counts only add up, so I can live with that.

Every caller has to handle a null pointer, in a way that matches how it already handles failure. In ChainsResult, a missing VerifyChainPolicy is treated like the call failing: it returns CERT_E_CHAINING, so the file never passes by accident. NameOf must check GetNameString before its first call and return an empty name, as it already does when the length is 1 or less. The second call can then use the same pointer without another check. SignerKey returns an empty string when EncodeObject is missing, the same as when encoding fails. The LocalFree of the encoded buffer and the hashing after it stay as they are.

Elsewhere, the build's delay-load setup for crypt32 probably still lists it. That needs a look: the link may have to drop it, or keep it for other callers. WINMM's callers get the same treatment in their own file. WINTRUST is still reached the old way here, and I'll leave it unless it turns out to have the same i686 fault.

A test should run an i686 build against a known signed file. It should check that verification finishes without a crash, that the signer name comes back non-empty, and that SignerKey returns the same bytes as on x64. An unsigned or wrongly signed file should still fail as before. Making a lookup fail is harder to set up, but if a seam allows it, the test should confirm that a missing chain-policy function gives CERT_E_CHAINING and that the names and key come back empty.